Almost every area hooks class copies the same `set_animated_tiles` override, which just adds the sheet animations to the area's tilemap. Each region file also reaches straight into shared base-class state such as the ship-rocking flag. This duplication is error-prone, and any new area can forget the boilerplate. Tile animation should work by default, and ship-board areas should still rock as before.

Today the ship areas (at sea, below deck, captain's quarters) set `ship_rocking = true` directly in their constructors. One of them, like many hooks in the other regions, defines a `set_animated_tiles` override whose only body is `add_sheet_animations(area ? area->get_tilemap() : nullptr)`. That is why so many files include "world/sheet_animations.h". The override is the same everywhere, so I want the Ferrowyn base to own it. Then each copy and its include can go, and any area that lacked the override probably starts animating too. That needs checking against the maps, because an area might have been left out on purpose.

I'm also moving the hooks off raw base-class fields onto small setters: `set_ship_rocking(true)`, `set_torch_light(...)`, and `get_table()` in place of `table`. That way the base can keep its state private and react when a value changes. Doing it now in the ship constructors keeps them consistent with the rest. The base header needs the setter and the default `set_animated_tiles` before these files compile. A test should check two things: that an area with no override of its own, such as the below deck, still gets sheet animations on its tilemap, and that the three ship areas still rock.